Several GUI test files (weighing by keyboard, the weighing screen, plan orders, system settings) each define their own small private helpers to run a SQL statement and to read the first field of a query. They are copied word for word, sometimes under different names (first in one file, value in another). Each copy also pulls in a production header only to reach the database calls. I want one shared test helper for "run this statement and fail the test if it does not succeed" and "give me the first field as text", used by all these tests with their behaviour unchanged.

In this test, the class TestWeighingByKeyboard has two private members. exec wraps ExecSQLStr(sql, binds) in QVERIFY2, using the SQL text as the failure message. first is a static wrapper that returns GetFirstFieldText(sql, binds). Both take an optional QVariantList of binds. They are the only reason the file includes frame/mdpublic.h. The same pair appears in TestWeighingScreen, in TestPlanOrders as exec/value, and in TestSystemSettings, where value is a non-static member. Each new test file copies the pair again. The name drift between first and value makes the tests harder to read side by side.

My plan is to move the pair into one test-support header, sqlkit.h, as SqlKit::exec and SqlKit::text. Both keep the sql-plus-optional-binds signature, so each call site only needs the prefix. I could instead add the wrappers to a test base class or to ProgramFolderFixture, since every one of these tests already holds a fixture. But the helpers do not need fixture state; they only need the open connection. Free functions in a namespace also work from static helpers such as counter() and planCount(), which a member of the fixture would not allow without passing the fixture around. With a namespace, the code reads as SqlKit::text(...) everywhere, and it is obvious what it does.

One subtlety worth keeping in mind is what the old exec does on failure. QVERIFY2 inside a void helper records the failure and returns from the helper, not from the test slot. A failed setup insert therefore leaves the test running to a later, less helpful comparison. The shared exec should still report the failing SQL text through QTest so the log names the statement. Whether it should also stop the caller is a separate question. I will keep the current semantics and not try to fix that here. Call sites without binds, such as the Dict_WHName insert in typeAheadInACarrierComboBox, must still compile against the default empty list.

In this file, the setup insert into t_meun_gn_t for right 105 changes over. So do the nextField rows in dict_sz, the pre-seeded DICT_CZJL_first row in tabOutOfThePlateLoadsTheFirstPass, and every read of count(*), 磅单号, 是否完成 and 净重. The 净重 read keeps its .toDouble() comparison against 18000.0, so text has to return a QString just like GetFirstFieldText. The mdpublic.h include goes, and sqlkit.h comes in. Nothing else in this file seems to need mdpublic.h, but I should check before dropping it. The other three test files get the same treatment. In TestPlanOrders, that covers setRight, setCounter, counter, planCount and insertPlan. In TestSystemSettings, it covers code and setCode. Long statements get rewrapped for the new prefix width. The test project's build files probably need sqlkit.h, and a source file if the helpers are not inline, added to each affected test target.

I will not change the SQL text, the binds or the expected values. In particular, '√' in 允许 and bz, the ticket number 10057 and the net weight stay exactly as they are. The goal is a pure refactor of test plumbing.

To verify, every touched test should pass exactly as before: the two-pass weighing cycle, the Tab lookup of 沪B777, carrier type-ahead, and the rejected non-numeric gross weight that leaves a count of "0". It is also worth deliberately breaking one statement once, to confirm that the shared exec still reports the offending SQL in the failure message.